P4 tilings with bent seams skip the fast fold path. Whenever either seam bend (k0 or k1) is non-zero, the tile worker gets no fold program and every pixel goes through the slower general path. Bent seams are a normal setting, so P4 with both seams bent should use the fast path too. Its output must match the reference renderer, with or without feathering, for bends of either sign, including one seam bent up and the other down. The case with only one seam bent can stay on the general path for now.

Today `P4Generator::Generate` always describes the unbent quarter fold. It hands that fold to `RunTileWorker` only when `seams.k0 == 0 && seams.k1 == 0`, and passes `nullptr` otherwise. Feathered blends are attached whenever `fv != 0`. So the fold program only knows the straight seams along the quarter's edges. Once a seam bows, a position just past it belongs to a different copy than the straight-line test says, and the code drops the fold entirely.

I need a second description for the bent case, next to `DescribeQuarterFold`. It should use the same quarter-turn steps and optional mirror step, but its seam tests follow the bent lines. The corner seam sits above v = 0 when its bend is positive and beside u = 0 otherwise. The centre seam works the same way about v = 0.5 or u = 0.5. So each seam picks its line and its `SideBend` sign from the sign of the bend. A position past the corner seam is turned about the corner, and one past the centre seam about the centre, using lattice affines that match how Point2D turns them. The caller builds each bend as the larger bump of the two edges, scaled by 1.5(1 − f) times k0 or −k1.

I could bend the existing seam steps inside `DescribeQuarterFold`. I prefer a separate function so the unbent path and its `KnownPrograms` kinds stay untouched. The bent steps need different kernel kinds: two new entries, one with the two seam steps only and one with two extra marking steps for the feathered bands. Those kinds must be listed or no specialised kernel matches. The existing quarter blends assume straight seams, so I disable them when bent. When `fv != 0`, the pixels in the bands along the glued edges are instead marked for planning.

There are several edge cases. At the quarter's corners both bumps vanish and each bent seam meets a quarter edge, so a pixel right there may land on either side. `skewBands[0]` must cover that. The turns also move positions beyond the quarter by up to a quarter of each bend's size, so `reachFromU`/`reachFromV` and `reachU`/`reachV` widen to match. Small tolerance offsets on the seam lines keep boundary pixels consistent. If only one bend is non-zero, this description does not apply (it requires both bends non-zero), so that case still passes `nullptr`.

The render-path test should add P4 lattices, one square and one uneven, to the bent-seams comparison against the reference. It runs with feather 0 and 20, over the existing bend pairs plus a mixed-sign pair such as (−0.3, 0.25). That way both line choices for each seam, the band marks, and the one-bend fallback are all covered.